Today sorellan-find only looks up queries that are typed on the command line or piped in on standard input. To look up something selected on screen, a user has to copy and paste it by hand. The tool should be able to take the current selection or the clipboard's text as one more query. Its help and exit-status text should also cover the case where the selection holds no text.

The option parser maps long option names onto FindOptions: "quiet" sets bQuiet, "verbose" sets bVerbose, and so on. Queries come only from positional arguments, or from standard input when there are none. To add the selection source, I give FindOptions an optional SelectionKind, using the kind declared in the desktop SelectionHelper header. Both --selection and --clipboard then set it, to kPrimary and kClipboard. The field is an optional rather than two booleans because the sources are mutually exclusive and it names which one. If both flags are given, the later one wins, since each simply assigns. I think that is acceptable, but I should decide whether it ought to be a usage error.

The help text says the selection's first line is used and comes after any QUERY, so the code that runs the lookup still needs to append it after the positional queries. I also need to check how this interacts with reading from standard input when no positional QUERY is given. The exit-status paragraph now says 1 when the selection held no text, and that path also has to exist in the main flow. Tests should pin down that each flag sets the right kind, that the last flag wins, and that the help text stays in sync.